When the settings folder's place cannot even be looked at, opening the preferences fails badly instead of falling back to the built-in settings with a message. This happens, for example, when the config path is a link loop or sits inside a folder this user may not search. The wording is also poor: a link that cannot be followed is called "a link to nothing", and a failed look can produce a sentence like "<path> is Permission denied, not a folder". Whatever stands at that path, the user should get the built-in settings and one clear sentence saying why.

Today Preferences() calls create_directories with an error_code, but then checks the result with std::filesystem::is_directory(path) and exists(symlink_status(path)), the overloads that throw. A path that ends in a link loop, or whose parent cannot be searched, makes them throw filesystem_error out of Preferences(). Whether anything above catches it still needs a look, but either way the user gets no sentence and no fallback. NotAFolderText has a related gap. When lstat fails, it returns bare strerror text, which the caller then splices into "is …, not a folder". When a link's stat fails for any reason, it says "a link to nothing", even for ELOOP or EACCES.

I will replace the check with a plain ::stat, which reports every failure through errno and never throws, and move all the wording into one function, NoFolderText, which builds the whole sentence. It also needs the error from create_directories. If lstat says ENOENT, nothing is there, so the honest cause is why it could not be made. Any other lstat failure means the place cannot be examined. For a link, a stat that succeeds means it leads somewhere that is not a folder, ENOENT means it dangles, and anything else means it cannot be followed, with the real errno. There is one odd case: lstat may show a folder even though stat failed or saw no folder, probably because the place changed in between. I report that as "cannot be examined" with the make error rather than claiming it is not a folder. Saving errno into a local before building strings matters, because string work can change it.

Tests should pin down the exact sentence for each case, and confirm that every one returns no folder and leaves the problem text set. The cases are a file, a dangling link, a link to a file, a link loop, and a path under a parent without search permission. The last one only works when the test does not run as root.